The tests spell their expected strings in two ways. Some use the older QStringLiteral macro and some use the newer style, and wrapping and alignment drift from file to file. This test of the command menus, captions, shortcuts and tooltips is one of the files still on the old form. Its long expected FILEMENU list also runs past the line width the rest of the project keeps. I want it brought in line with its sibling test files. That means one literal style, the same line breaks, and no change to what any test checks, so future edits stay consistent and diffs stay readable.

Right now this test writes every expected QString with QStringLiteral. That covers captions such as "&Fichier" and "Française (FR)", tooltips such as "Ouvrir une base" and "Dark Yellow", the "Envoyer" text checked across bars, the language captions "English", "Francais" and "Spanish", and the refreshed English captions. The sibling tests for the dispatcher and the language files are moving to the Qt 6 string-literal operator, u"..."_s, under using namespace Qt::StringLiterals. The command-bar source is being reformatted to the same layout at the same time. This file is the odd one out.

The change is cosmetic, but it has to be exact. QStringLiteral("x") and u"x"_s both produce a QString, so QCOMPARE against caption(), text(), toolTip() and menu()->title() compares the same types and values. There is no overload ambiguity to worry about. The one case that needs thought is "Française (FR)", which has a non-ASCII character. As a u"" literal it is UTF-16 from the source encoding, just as QStringLiteral was. So as long as the file stays UTF-8, the comparison keeps the same meaning.

I could also switch the plain char literals passed to barItems, item and caption, such as "FILE" and "MENU", and the QStringList initialisers. Those already convert implicitly and match the other test files, which leave keys as plain literals. Changing them would widen the edit with no benefit. The same goes for QString::fromLatin1(bar) in the loop over bars. I leave it alone because it converts a const char* variable, not a literal. I only replace QStringLiteral where it wraps an expected value.

Adding the using-directive at file scope, right after the includes, follows how the other test files do it. It does not clash with anything here because the test class defines no _s of its own. Inside the namespace there are only literal suffix operators, such as _s.

The long QStringList for FILEMENU gets rewrapped to the narrower column limit. I keep the twelve entries in the same order: NEW through MOTDEPASSE, the file separator, PRINT, PRINTPREVIEW, EXPORTPDF, PAGESETUP, the print separator, PARAMMESSAGERIE and EXIT. The test's point is that menus hold items in order, so reordering by accident while wrapping would silently weaken it. The other checks stay untouched: the VERSIONS list, the 15-item ACTIONSMANUPOPUP count, the separator check, and the F8/F1 shortcuts.

No new test is needed. The existing cases still pin down menu order, per-language captions, shared enabled state across bars, shortcuts, tooltips, and which mnemonics survive RefreshCommandCaptions. Success means they all pass unchanged after the rewrite. If one failed, it would point to a typo in a rewritten literal rather than a behaviour change. So I'll compare each new literal character by character against the old one, especially "&?", "&View" and "by &product".